Our TIFF decoding is not yet checked against the pixels Pillow reads for 16-bit RGBA TIFFs, both uncompressed and LZW-compressed. We want these files to decode to what Pillow sees, within a small tolerance, so that alpha handling in this path stays correct and covered by the peer-file test.

The peer-file test walks a table of sample files, each with a format tag and an allowed per-channel difference. It compares our decode to Pillow's output. PNM, TGA, JPEG, MNG and JPEG 2000 files are listed; 16-bit RGBA TIFFs are not. Our TIFF reader probably goes through libtiff's RGBA interface. That interface premultiplies unassociated alpha, so recovering straight alpha involves integer division. That rounding can move a value by one compared with Pillow. So the new entries need a tolerance of 1, not the exact 0 that lossless formats use.

I add two cases, rgba16.tif and rgba16_lzw.tif, both tagged kImageTif with tolerance 1, and a comment on why the tolerance is 1. Covering both storage variants shows that compression is independent of the alpha handling. The fixture files and their Pillow reference data still need to exist, and the decoder has to undo the premultiplication. Fully transparent pixels are an edge case worth checking, since un-premultiplying them cannot recover colour.